When saving logs fails, the error returned by save_logs is a composed message: "could not open <path>: …" or "could not write <path>: …", with the full path and a strerror string. It should be just the system's description of the failure. That keeps the message consistent and predictable for whoever displays it. Choosing a folder as the target should give that same kind of answer.

Right now save_logs opens the chosen path with std::ofstream and writes the export text. On failure it formats "could not open {}: {}" or "could not write {}: {}" from chosen->string() and std::strerror(errno). Relying on errno after an ofstream failure is fragile, because the stream does not promise to set it. The wording also differs between the open and write paths, and the caller gets our prose instead of the OS's. tlx_core::write_file_bytes already returns an error code, so I'll delegate the write to it and answer with written.error().message(). That removes the fstream, cstring and cerrno includes and brings in json_file.hpp. A cancelled dialog still returns Json(false), and success still returns Json(true).

The current test only checks that the message contains "no-such-folder", and that ties it to the path. I'm moving the failure case into its own test and making it table-driven. One case is a missing parent folder, expected to give no_such_file_or_directory. The other is the temp directory itself as the target, expected to give is_a_directory. Each case asserts that the value equals std::make_error_code(want).message() exactly. Whether write_file_bytes reports exactly those codes on every platform still needs a check.